When a non-integer is typed into a coefficient field in the PFIR editor, an error box appears, but the field keeps showing the bad text (for example "abc") instead of the value actually in use. The field should go back to the stored value after the error, so the display matches the image. Editing another field afterwards should then store normally and raise no second error.

Right now, when text like "abc" goes into coef_sym for channel C, the editor shows one modal naming the field and the text ("coef_sym, канал C: «abc»"). workImage.pfir[2].coef_sym stays at 65535, but the box still reads "abc". That leaves the UI out of step with the model. It also risks a second error: if a later refresh or commit re-parses every field, the stale "abc" would probably fail again and raise another modal, so that path needs a look. The fix is to redisplay the current stored value in the box once the error has been shown, the same way an out-of-range value is already shown as 65535.

The test should check three things. After the bad input, the box reads "65535". Typing "7" into coef_sym_A then stores 7 in pfir[0]. The modal count stays at exactly one.